The LINE ON and LINE OFF radios in the run dialog misbehave when they are not operated by a mouse click. A screen reader's toggle action checks a radio but never switches the EUT line. A press on a radio that is already checked has to keep working as it does today. It also needs checking that a refresh from the instrument's idle poll never switches the line. The EUT line is live power, so each operator action, whether a click, the space bar or a screen reader's press or toggle, must act exactly once. Programmatic updates that show the instrument's state must never act.

Today CExecDlg::Connect wires lineOn and lineOff through QPushButton::clicked straight to seq.OnLineOn() and seq.OnLineOff(). A mouse click, the space bar and an accessible press all emit clicked, so those work. The accessible toggle action only flips the checked state and emits toggled, with no click, so a screen-reader user can check LINE ON and nothing happens at the instrument. Render() calls setChecked on the radios to mirror the sequencer state. That emits nothing we listen to today, but it would fire as soon as I listen to toggled.

Listening only to toggled is the obvious fix, and it breaks one case: pressing LINE OFF while it is already checked emits no toggle, yet it must still switch the line off. Listening to both toggled and clicked runs the action twice for a normal click, because the radio toggles first and then clicks. So I plan a small helper that connects each radio to pressed, toggled and clicked and shares one m_lineActed pointer between them. On pressed, the pointer is cleared. When toggled reports the radio becoming checked, the radio acts and records itself in the pointer. On clicked, the pointer is cleared, and then the radio acts only if the pointer had not named it. The same helper serves both radios through a pointer-to-member of CRunSequencer. In Render(), the setChecked calls go inside QSignalBlocker scopes for both radios, so showing the state never switches anything.

Edge cases I have to cover. A toggle to unchecked must not act; only becoming checked counts. A screen reader's press arrives as a click a moment later, possibly through the event loop, so the test has to wait for the command. The idle poll that moves the radios back after a cancelled LINE ON confirmation must be silent. The value pages' checkboxes have the same clicked-only problem and need the same toggled-plus-blocked-refresh treatment.

The test should pin down each path. A toggle of LINE ON asks the confirmation exactly once. A Tick afterwards restores LINE OFF and sends nothing. A press on the already-checked LINE OFF sends the line-off command. A mouse click and the space bar each still act once. After the instrument reports the line on, the poll checks LINE ON silently, and a toggle of LINE OFF then switches the line off once. I will drive the accessible actions through QAccessible::queryAccessibleInterface and its action interface.